Filtering the device list with the search box in the middle of a multi-device edit should be harmless, but today it is not clearly so. When some or all of the selected devices are hidden by the filter, edit mode and the values already typed must survive, and confirming must still send the change to every selected device, visible or not. Otherwise a user who searches while editing may lose work or update only some devices. The search history should also treat entries as equal only when they match exactly, so entries differing only in letter case are kept apart.

The search combo filters the tree by hiding rows and keeps a history of entered searches. A multi-device edit starts from the selection via on_edit_clicked, fills the property rows and tracks each row's modified flag. My concern is what hiding rows does to that state. If the filter touches the selection, or the panel reacts to selection changes by reloading or ending edit mode, the typed text would be lost or confirm would reach only the visible devices. I still need to check how row hiding and selection interact in the filter code and make sure the edit is independent of row visibility.

The test has to use real network delivery, since the point is which devices receive the message. I bind two UDP sockets on 127.0.0.2 and 127.0.0.3 at DEVICE_PORT, set Gui::interface_source to loopback_network, and feed two devices named Stage and Booth. After selecting both and starting the edit, I type "Hall" into ui/loc and check that the row is modified. Then I walk the filter through three cases: "stage", which hides one selected row; a string that matches nothing, which hides both; and the empty string, which shows them again. After each step, editing and loc->modified must still hold. At the end the line edit must still read "Hall".

Confirming goes through capture_message_box and must produce no box, so an unexpected warning shows up as a failure instead of blocking the run; the panel tests switch to the same pattern for their confirm clicks. After a short wait, each socket must hold exactly the set_params message with seq 1 and ui loc "Hall". Checking both sockets proves that the row hidden longest, Booth, was not dropped from the send.

For the history I add to the existing test instead of writing a new one. After one and two have been entered, entering "Foo", "foo" and "one" should give one, foo, Foo, two. That fixes three things: entries that differ only in case are separate, the newest entry goes on top, and re-entering an existing exact entry moves it up without duplicating it. If the history code compares without regard to case, it has to change to exact comparison; I need to check which comparison it uses today. The existing checks that the moved entry stays as the combo text and the highlight filter come after this block and still have to pass, so the block has to leave "one" as the current text.